When the canvas is in opaque background mode, text comes out wrong: the canvas already paints the text's background rectangle in the background colour, but the painter is also left in opaque mode, so the text gets a second background from the painter. A recorded page then holds more fills than it should. ExtTextOut and DrawText in opaque mode should give exactly one background fill per string, in the background colour and the text's width. In transparent mode, including right after an opaque brush fill, text should get no background at all. Dashed pens and hatches should keep honouring the opaque mode.

Today SyncBk maps the canvas's Bk to Qt::OpaqueMode or Qt::TransparentMode and pushes that, together with BkColor, to the painter. In recording mode it emits a Background op instead. It only acts when BkDirty is set, and SetBrush, SetBkMode and SetBkColor set that flag. TextAt calls SyncBk so that text after an opaque fill is not drawn on the fill's colour. ExtTextOut calls it a second time, which is redundant. The problem is that for text in OPAQUE mode the painter ends up opaque while the canvas also fills the text background itself. The background is drawn twice, and in a recording that means an extra fill per string.

For text the painter should always be transparent, because the canvas does the opaque fill itself. For shapes it should follow Bk, since the gaps of dashed pens and hatch brushes depend on it. So I'm giving SyncBk a ForText parameter that forces TransparentMode. This breaks the dirty flag. One canvas state can now need two painter states, and switching between text and shapes changes nothing that would set BkDirty. Adding more places that set the flag would be fragile. Instead I'll remember the state last emitted, an optional pair of mode and rgba, and emit only when the wanted pair differs. The optional starts empty, so the first sync always emits. The setters no longer need to touch a flag, and BkDirty goes away.

TextAt keeps the call, now as SyncBk(true), and I'll replace its comment with one on SyncBk that explains the rule for shapes and text. The extra SyncBk in ExtTextOut goes. With the old default mode it would briefly push the shape mode before TextAt pushes the text mode, and that emits a pointless Background op. The shape paths still call SyncBk() with no argument, which I should check. Comparing the colour as well as the mode means a BkColor change is picked up even when the mode stays the same.

A test should record a solid red FillRect, then set BkColor to lime and draw ExtTextOut and DrawText in opaque mode. It then switches to TRANSPARENT and draws both again. The log should hold three fills: the red one, then two lime ones whose width matches TextWidthF of the string. It should also hold four text items. That shows the opaque text gets exactly one background each and the transparent text gets none.